Two source files each carry their own private copy of the same blank-trimming helper and blank test. Keep one shared definition that trims leading and trailing spaces and tabs, so the copies cannot drift apart, with behaviour unchanged for existing callers.

In this file, trim_blanks and is_blank sit inside the anonymous namespace, so they have internal linkage and cannot be reached from outside. The other file has an identical pair: is_blank as space or tab, and trim_blanks stripping from the front and back of a string_view. That is duplicated logic. I want one definition with external linkage. So I move the namespace's closing brace up to just after kFalse, which puts trim_blanks outside it. Then I delete both copies in the other file.

Once trim_blanks is external, keeping is_blank as a separate free function would also make it visible outside this file, or I would have to leave it anonymous. Folding it into a local lambda inside trim_blanks keeps the exposed surface to one function.

The other file still needs a declaration it can see. That probably means a shared header that both files include, and that still needs a look. The build must link both files into the same target. A test should confirm that leading and trailing spaces and tabs are stripped and inner blanks are kept. It should also cover empty and all-blank input, which returns an empty view, and show that other whitespace such as newlines is left alone.